The programs still call themselves "Tembra+ for Windows" and "Marquell for Windows". That title appears in window captions and message boxes, but the apps are no longer Windows-only, so the platform word is out of place. The application-name strings should become plain "Tembra+" and "Marquell". Users' existing settings and the shipped key file must keep working. The profile and registry stores are named after the old titles, so those names must not change along with the visible title.

Today string 57344 in each program's table is the application name. It is "Tembra+ for Windows" for the main program and "Marquell for Windows" for the editor. AppRegistryName() loads that string through LoadStringUtf8 and replaces any slash so it can name a file. The string therefore serves two purposes. It is the title users see, for example in the editor's message boxes, and it is also the name of the stored profile. If I only shorten the table entries, every user's settings store gets a new name and the shipped key file no longer matches.

So I am splitting the two purposes. The table entries become "Tembra+" and "Marquell". AppRegistryName() stops reading the table and returns the old fixed names, choosing between them with SelectedStringTable(). Neither fixed name contains a slash, so the slash replacement can go. A comment will explain why the old names stay. I considered adding a second string id for the store name, but that only adds a table entry that must never change. A literal in the one function that names the store is clearer.

Elsewhere, the comment in CMarquellApp::InitInstance that quotes the old profile name needs updating. The editor UI test that checks the message box title should expect "Marquell". In this string-table test, the well-known-text cases for 57344 and the selection-switch test should expect the short titles, both inside the Marquell scope and after the Tembra table is restored. A test should also confirm that AppRegistryName() still returns the old names for each selection. Whether one already covers that still needs a look.